The full-screen integration tests leave gaps and cost real time. A full-screen run at a size below the desktop's is checked to give the desktop back only when it stops at its limit. Nothing checks the case where a signal ends it, for example when the terminal closes under it. If the program failed to restore the display then, the user would be left at the wrong resolution and no test would catch it. The contest-mode tests also wait through tens of seconds of real run time. These tests should cover the signal case and finish much sooner.

Today AFullScreenRunAtAnotherSizeGivesTheDesktopBack runs the program once under Xephyr at 640x480, asking for a 320x240 full-screen run with /max_time=2000. A watcher polls currentSize every 200 ms until it sees "current 320 x 240" or the process is gone. The test then expects exit status 0, expects the switch to have been seen, and expects the display to be back at 640x480. That covers only the orderly end at the limit. The path where a signal such as SIGHUP stops the run is probably where a restore is most easily skipped, and nothing exercises it.

I want a table of cases rather than a second, near-copy test, because the setup, the watch and the checks are the same. One case keeps the 2000 ms limit, expects no signal and exit status 0. The other sets /max_time=600000 so the limit can never come first. Once the switch is seen, it sends SIGHUP and expects exit status 1, which I read as the early-end status. Each case gets its own temp dir and a SCOPED_TRACE with its name, so a failure says which path broke. The ASSERT_FALSE on timedOut inside the loop stops the remaining case, which is acceptable since a hung child makes the rest meaningless.

The watcher needs more care once it sends a signal. The old loop ran until the switch or the process's exit. In the SIGHUP case, a program that never switched would run its full 600 s, and the harness would report a timeout instead of the real failure. So the loop gets its own 50 s deadline, under the 60 s the harness allows. After the loop it sends the case's signal whether or not the switch was seen; switchedSeen then fails on its own if the switch never came. I also sleep only when the size has not yet switched, and I shorten the poll to 100 ms. That way the signal follows the switch closely, and the run is still in full-screen when it arrives.

The contest tests, MinimisingAFullScreenContestRunEndsItWithItsMessage and ADisplayChangeEndsAFullScreenContestRun, run with /max_time=40000 and 60000 against a ScoreTestServer clock. I want both the program and the test server to run on a sped-up timer. The server's clock gets the fast rate as a second argument. The program gets the matching setting through the runTuftrun overload that takes environment entries before the timeout, the form the startup-dialog test already uses for OV_TEST_GRAB. Both sides probably have to agree on the rate, or the server would judge the contest's elapsed time wrongly. The helper that supplies the program's side comes from the support code and still needs a look to confirm it matches the server's rate.

I leave the display-switch test on the real timer. A 2000 ms limit is already short, and the SIGHUP case does not wait for its limit at all.

The tests should pin down several things. For both ending paths the exit status matters, and the switch to 320x240 must actually have been seen, so a program that never switched cannot pass by accident. After the child is gone, the display must read "current 640 x 480". For the contest tests the existing expectations stay as they were: iconify or display-change counts above zero, exit status 1 and the run's message. They now run on the faster clock.